The skills side-by-side tests pause runs only at a narrow set of removal steps: the final removal of a folder directly in the skills folder. They never pause partway through clearing a skill, backup or staging folder file by file. Runs interleaving at those points should be exercised too, so that such overlaps can't hide bugs.

Today `placement_step` first requires the path to lie under `skills_` plus a backslash. It accepts any Move or CreateDirectory there. It accepts a Delete only when `platform::path::parent(where)` equals `skills_`, which means only the step that removes a top-level folder itself. Deletes of files and subfolders inside a skill, backup or staging folder are skipped. A second run therefore never gets to act while the first is halfway through a removal. That is exactly the half-removed state where one run could trip over the other's leftovers.

I'll widen the predicate so that any Delete under the skills folder counts, and fold it into a single boolean expression. That removes the only use of `parent`, so the `platform/paths.h` include goes. I'll also update the comment to say removals are counted file by file. This probably raises the number of counted steps, and so the turn pairs, which makes the tests slower. The tests that use this predicate should still show both runs succeeding and the folder ending as one run leaves it.